The demo data for the home screen doesn't read like a game a player could use. Its help table is made of filler: every entry is a numbered placeholder of the form "説明その<n>です。" followed by a second dummy line, so hovering any home list item shows that placeholder instead of saying what the choice does. Each list panel background is also a flat 320 × 240, which some layouts outgrow: the outing destinations, the room plays and nursing put items or the BACK button past that edge. I want help lines that describe each entry and panel backgrounds large enough to hold everything their layouts draw.

Today WriteHomeData fills CHomeHelpLines::kFile by looping 29 times and appending "説明その" plus the index plus a fixed second line, then writes the result with WholeText. Each entry sits on its own line, so the count and order are right. The words are not, and a reader can see the index in every help. The loop over m000_012 to m000_020 makes every panel background a 320 × 240 sheet in a 2 × 2 grid, no matter which layout uses it.

For the help text I'll write one plain sentence per list entry, in the order the help file is indexed. That order is the housework kinds (0 to 2), the rests (3 to 5, though the list shows only two), the room plays (6 to 11), nursing (12), the twelve outing destinations (13 to 24), and then the river's and the hill's own sub-lists (25 to 28). That makes 29 lines, the same count as the loop, so no later index shifts. I'll put the lines in a HelpLines() helper next to ListItemWords() and write them with out.Text, which takes a vector of lines. That is better than building one string by hand with embedded newlines. The "\" line break is optional, and one short sentence is enough for a help. I'll keep commas out: the mansion menu's help comment says the reader ends a help at a comma, and the home reader probably splits the same way, though I still need to check that. The mansion menu writer also fills its unused lines with a blank because an empty line would shift the later helps. Every home slot gets real text, so I don't have that problem here.

For the backgrounds, each panel must contain the items and the BACK button of every layout that shows it. The layouts that reach further are the outing destinations on m000_014 (BACK out to x 656 and y 408), the room plays on m000_016 (six items and BACK to y 400) and nursing on m000_017 (BACK to x 672). So m000_014 and m000_017 become 336 wide, m000_014 becomes 296 high and m000_016 becomes 328 high. The rest stay at 320 × 240 and the 2 × 2 grid does not change. I'm choosing per-sheet sizes instead of enlarging every sheet, because the others fit and would only grow without reason. I'll add a comment explaining why those three are larger, so the numbers don't look arbitrary.

Other demo writers need the same cleanup. The mansion menu and the shop help tables still use numbered or "(unused)" text, and those go at the same time. The message window's placeholder marks get captions too.

A test should read every help file, this one and the mansion menu's and shop's, and check that no line carries its own number: no leading digit-and-word pattern, and no "説明その". It should also check that no line says it is unused and that slots no screen uses hold a blank, not an empty line. A separate check that each list layout's items and BACK fall inside its background sheet would catch size mistakes like the one I'm fixing.